The solver's record of positions it has already met takes too much memory and time on long searches with millions of positions. It should hold those keys far more cheaply while still reporting exactly which positions are new. That keeps searches within memory and budget.

Today the Search keeps its seen positions in a std::unordered_set<uint64_t> and checks the bool of insert's result. That is a node per key: an allocation and pointer chasing for each of millions of entries. The keys are Zobrist-style hashes that are already well mixed. So an open-addressing table with linear probing can index straight off the low bits with no rehash. I want a small KeySet class whose Insert returns true only for a new key. The call sites barely change.

The free-slot marker is 0, so the key 0 needs a flag of its own, counted in size_ like any other key. I keep the table at most half full so probes end soon, and Grow doubles it from a start of 1 << 16 slots, reinserting the old keys. The power-of-two size makes the mask valid. A test should cover the key 0, duplicates, and the set staying correct through several grows.